Retitling a day updates the calendar and the day's row on the list page, but the day's own page still shows the old title. The templates plug-in writes the title into that page when it builds it. After a retitle, the day page should carry the new title, other days' pages should stay untouched, and no links should break.

Today EditTitle sets day.title and saves the album. It then rebuilds the calendar and calls UpdateListTitles for the day's row, and pagesOk reflects only those two steps. The day page (layout::kDayPageName in the day's folder) is made by the plug-in with the title baked in, and nothing asks for it again, so it goes stale. I will snapshot the edited CAlbumData before saving and, if the day page exists, call MakeDayPage for that day so the page is rebuilt from the day's own template. I won't create a page where none exists: a day with a page of its own style, which the plug-in does not know, has to stay as it is. The rebuild's result feeds into pagesOk.

Rewriting a sealed page can hit a hand-edited file and raise the broken-page question. With no terminal and no --yes, that must leave the page alone and read-only, and those related pieces probably need a look too. A test should retitle 20070315 and check four things: its INDEX.HTM gains the new title, 20070316 does not mention it, pagesOk is true, and no links break. It should skip when the plug-in isn't built.